The PCM transfer code mixes two ways of saying "success". Some places compare return codes against the named success code, as the restore and backup stripe runners already do, while this file tests against a bare 0 when it checks thread creation, joins, releases, exit codes, ring resets and setup. The meaning is the same, but the mixed style makes the error paths harder to read and to search for. I want every success check and success return in the PCM runner to use the project's named success code, with no change in behaviour.

Right now CPcm's control flow is built around return codes from the psThread layer, the ring and its own helpers. `run()` checks `initializeRun()` and `passRUNParameters()`. `RUN()` checks `checkSetup()`, `m_Ring.resetRing()`, `startThreads()` and `joinThreads()`, and it traces any `psThreadRelease` failure. `joinThreads()` and `decide()` trace wait and exit-code failures. Each of these checks compares against a literal 0, and `checkSetup()` and `startThreads()` return a literal 0 on success. The failure codes in this file already have names, such as RC_RING_CANCELLED and RC_INTERNAL_ERROR, so the success case is the only one written as a number.

The problem is consistency, not correctness. Other engine code, for example `CRestoreDb::runStripes` with `if (rc == RC_OK) rc = waitRc;`, already uses RC_OK. This file is part of a wider cleanup that replaces bare zeros with RC_OK across the engine, the log, the SQL access layer, NLS and the GUI. Searching for RC_OK should find every success check. A bare 0 gives no hint whether it means a return code, a count or a flag, and this file uses 0 in all three senses.

My approach is a mechanical substitution wherever the 0 is really a return code. That covers `pcmIsFailure`, the monitor fallback in `pcmDecideResult`, the checks in `run()`, `RUN()`, `startThreads()`, `joinThreads()` and `decide()`, and the success returns of `checkSetup()` and `startThreads()`. I don't want to add a helper such as an `isOk(rc)` predicate. `pcmIsFailure` already exists for the one place where the meaning goes beyond "non-zero". A wrapper would hide the comparison that readers elsewhere in the project expect to see spelled out. The same reasoning covers the mixed expression `rc = rc != RC_OK ? rc : monitorRc;` in `joinThreads()`: I keep its form and only name the constant.

The substitution must not touch zeros that are not return codes. Examples are `uint32_t count = 0`, the loop indices, `workers > 0` and the zero-initialised arrays. Two more literal zeros that do act as codes need a look: the fall-through `{0, pcmResultNone}` in `pcmDecideResult`, and the `: 0` branch in `joinThreads()` used when there are no workers. I'll decide whether they belong in this pass. Either way the value is the same, because the whole change relies on RC_OK being 0. The psThread calls and the ring report success as 0, so if RC_OK were ever anything else, these comparisons would break. It's worth confirming that definition. In another file the NLS code has to gain an include of the return-code header to see RC_OK. This file already uses RC_RING_CANCELLED and RC_INTERNAL_ERROR, so it probably has the header already, but I'll check that it compiles without relying on a transitive include.

The other files in this sweep follow the same pattern. `DTreeView::ciInstallImageLists` now compares against RC_OK but still returns its own 0/1 protocol, which shows that not every returned 0 is a return code. The `DSqlGuiApp` start-up code also drops redundant casts when it builds a `DInformReply`. Nothing in those files changes what CPcm receives or returns.

Since behaviour should not change, the tests should pin down what already holds. `pcmDecideResult` should give the same code and source for each combination of producer, consumer and monitor codes. That includes both-cancelled with a monitor code of RC_OK, which should yield RC_RING_CANCELLED from the monitor, and the all-success case, which should yield pcmResultNone. `RUN()` should still return the first failing step's code when setup, ring reset, thread start or join fails. A run where everything succeeds should still reach `decide()`.